File names in error messages and echoed output come out garbled when a path has non-ASCII characters on platforms where the native path encoding is not UTF-8. Messages such as "cannot read …" and the names printed by echo_write_file should show the path as correct UTF-8 text.

Right now read_text_file builds its "cannot read" message from file_name.string(), and echo_write_file prints the name it got from file_name.string(). On a platform whose native path type is wide, such as Windows, string() converts through the narrow system code page. A name outside that code page then becomes mojibake, or string() may throw while the error message is still being built. The echoed name and the error text are both meant to be UTF-8, so the conversion should come from one shared helper and not from each caller. The neighbouring logging, archive and xz sink code is moving to platform::os::path_to_utf8 from Platform/Os/path_text.hpp, and I'll use the same helper here.

Nothing else in this file depends on the narrow string. The ifstream still opens the path object directly, so opening the file is unaffected. A test should write and echo a file whose name contains non-ASCII characters. It should check that the echoed name is exact UTF-8, and that a read failure on such a name gives a system_error whose message holds the UTF-8 name.